AppState is supposed to be a coordinator, but today it also runs the whole capture pipeline itself. That covers reading a new screenshot with retries, hashing and OCR on workers, the in-flight set and ordered draining, auto-save filing, and falling back to the prompt. All of it lives on AppState and touches its members directly, so the pipeline cannot be built or tested without a full AppState, and AppState keeps growing. I want the capture pipeline to be its own object with its own state. It should borrow only what it needs. AppState should wire it up, and detection-to-filing behaviour should stay exactly the same.

Right now every step of the pipeline is an AppState method: readCapture, handleDetection, attemptRead, startWaitingCaptures, the drain, the read retries, indexInInbox, indexAndPrompt, storeRecognised, indexAndFileAutoSaved and its retry, rehashFiled, handleUnreadableCapture, finishPendingCaptures and frontmostAppName. These methods reach into AppState freely. They use m_database through a pointer, refreshRecord, appendToPromptQueue, fileRecord, m_autoSaveEnabled and m_backlog->handOver. They also use m_deps.readRetryDelays and indexRetryDelays, m_utilityPool, and the lazy textRecognizer() and frontmostApplication() getters. The pipeline's own state (m_captureSteps, m_capturesRunning, m_capturesInFlight, m_readRetryTimers, the drain flag) is mixed in with unrelated AppState fields. Nothing can be exercised without building the whole coordinator.

I'll move these methods onto a CapturePipeline QObject and keep their bodies as they are. Everything it uses that it does not own gets injected. The database, RecordList, the prompt flow, SelfPlacedFiles and the utility QThreadPool come in as references, because AppState owns them and creates the pipeline after them. The recognizer and the frontmost-app source come in as shared_ptrs. The two retry-delay lists go into a Delays struct. The few things that really belong to AppState go in as a Hooks struct of std::functions: whether auto-save is on, the library root, the backlog hand-over, and filing a record. I could have passed a reference to AppState instead, but that would keep the pipeline tied to the whole class, which is exactly what I'm trying to end. Hooks keep the surface small, and a test can fill them with lambdas. The auto-save flag is a hook rather than a copied bool because drainCaptureSteps reads it at decision time, and the user may toggle it while a capture is in flight. handleUnreadableCapture also reads it late.

The prompt queue moves into its own PromptFlow at the same time, so the pipeline calls m_prompts.append where it used to call appendToPromptQueue. Record refreshes go through m_records.refresh. defaultTitle leaves this file; the pipeline now takes it from the prompt-text header it includes.

Lifetime matters here. The worker lambdas and timers capture QPointer<CapturePipeline> and check it before touching anything. That works because AppState owns the pipeline through a unique_ptr, so the hooks that capture AppState's `this` never outlive it. The recognizer is made eagerly by AppState through textRecognizer() and handed over. The frontmost source can be null from dependencies, so frontmostAppName lazily creates an X11FrontmostApplication when none was given, the same fallback as before. rehashFiled still posts back to the GUI thread and goes through weak->m_database. The comment in indexAndFileAutoSaved about why indexing happens on the GUI thread needs rewording, since the database is now borrowed from AppState.

AppState has to change to match. It constructs the pipeline after RecordList and PromptFlow and connects lastDetectionAtChanged. lastDetectionAt and isCaptureInFlight forward to the pipeline. finishPendingCaptures becomes finishPending on the pipeline, and callers need updating. The watch code, the backlog import and anything else that calls handleDetection probably need re-pointing too, and I still need to check every caller.

Tests should pin down the behaviour that must not drift. Self-placed files are ignored, and a path the backlog claims goes no further. Auto-save files captures strictly in detection order. Toggling auto-save after detection but before the drain decides by the current value. An unreadable capture exhausts the read delays and lands in the Inbox, with a prompt only when auto-save is off. An indexing failure retries using the index delays, or 60 seconds when the list is empty. A failed file hook falls back to a prompt that carries the error text. Destroying the pipeline while a worker or timer is pending must not crash.